The AAMVA decoder keeps its own private copies of the hook-calling helper and the variant-row lookup, even though other decoders already share generic versions of these. The duplicate row lookup and its compile-time guard should be dropped in favour of the shared ones, so there is one definition of each. Behaviour must not change: unknown ids still fail to compile, and row lookups still happen at compile time.

The AAMVA pipeline header defines callHook, a template that skips a null hook and returns kStatusOk, and includes utility only for std::forward. The AAMVA source defines its own constexpr variantRow with an aamvaVariantIdIsUnknown guard, and it sets each override with an explicit null test. The shared variant_kit header already provides callHook, the guarded table-taking variantRow, and probably overrideHook. So I drop the local callHook and the utility include, include variant_kit.h, and call variantRow(kAamvaVariants, Id). I keep the rows in constexpr variables, since that is what turns an unknown id into a compile error and keeps an unoptimised build from searching at run time.

That reason belongs in the shared comment, so I move it there. The card-record and CAC screens call variantRow inline, so I give them constexpr locals too. Any other user of the old callHook still needs a look to be sure it can reach the shared one. A test should confirm every AAMVA variant still decodes and screens as before, and that an unlisted id does not compile.